At start-up the installer unpacks the whole SETUPPACK payload into one in-memory buffer before using it. Large packages then need memory as big as the unpacked payload. The installer should read the payload in bounded pieces, one pass after another, and still report a missing or damaged resource as it does today.

Right now LoadPayload reads the SETUPPACK source in pieces of at most 256 KiB through ReadAt and feeds them to UnpackPieces. It then copies the entire unpacked result into a Payload, a single owned buffer. Payload::Range does a bounds check in 64-bit arithmetic so that offset plus size cannot wrap. The input side is already streamed, but the output is held whole, and that is the memory problem. I am removing Payload and LoadPayload from here. The start-up path will use a streaming reader, probably OpenPayload returning a PayloadStream, which delivers the payload to a callback piece by piece and can replay it on every pass.

The inspector, Extract and the test ReadBack really do need random access by file offset. They can just call Unpack(resources.Find("SETUPPACK")) and work on a plain vector. Each of them has to repeat the check as uint64_t{f.offset} + f.size against the vector size, so the no-wrap guarantee the old Range tests covered is kept. ByteSum takes the vector directly.

Tests should pin down the following:
- Every pass yields the full payload in order, split into more than one piece, for a payload of several megabytes.
- A missing resource fails when the payload is opened.
- A truncated header fails at open with "Stream read error".
- A corrupt compressed body fails only when streaming, with "Error".
- An empty payload has size zero.